The TForm1 header stores a letter-case action group pointer that is written once while the menu is built and, as far as I can tell, never read afterwards. I want that unused member and its forward declaration gone, so the class state only holds what is actually used. The menu should keep behaving the same.

In CreateMenu, a QActionGroup is created with `this` as its parent and put in the member letterCaseGroup_. It is made exclusive, and the three case actions N32, N33 and N34 are made checkable and added to it. N33 ("нижний") starts out checked. Outside CreateMenu I find no reads of letterCaseGroup_, so the member and the QActionGroup forward declaration in the header are probably dead weight. Qt's parent ownership keeps the group alive for the lifetime of the form, so nothing requires a pointer to be stored.

I will use a local `auto *letterCase` instead, drop the member, and drop the forward declaration. The group, its parent, its exclusivity and the initial check stay exactly as they are. Before removing the member I need a project-wide grep for letterCaseGroup_ to confirm nothing else uses it. A test should confirm that checking N32 unchecks N33, and that N33 is checked at startup.